The shared graph test fixture has become hard to read and partly wrong. Its comment still promises a 1000 x 600 view even though the width and height are parameters. Setting the start date and time takes six separate assignments. Slot indices arrive as signed integers and are cast on every use. The style passed to drawing is copied, and the default draw spells out two zero fields. I'd like the fixture compact and accurate, with unsigned slot indices, before more table-driven graph tests start building on it. Nothing the tests observe should change.

Today the GraphFixture constructor loads `count` slots into the store. It tags slot 0 with `startTag` and fills `startYear` through `startSecond` one field at a time. `startHour`, `startMinute` and `startSecond` each come from a separate cast of `startTag`. The fill loop counts with an `int32_t` and converts to `std::size_t` for each index. `gap` and `restart` take `int32_t` slots and cast the same way. `draw(GraphPageStyle)` takes the style by value. The no-argument `draw` builds `onScreenStyle({view.viewWidth, view.viewHeight, 0.0f, 0.0f})`. None of this is broken in behaviour. It is just noisy, and the header comment about a fixed 1000 x 600 view is no longer true.

My plan is to cast `startTag` once to an `int32_t` clock value. Then I assign the six start fields in one `std::tie` from a `std::tuple` of 24, 5, 14 and the hour, minute and second split. That keeps the date and the time visibly together. The clock is seconds within a day, so the narrowing cast is harmless. The loop, `gap` and `restart` switch to `std::size_t` so the indices go straight into the arrays. I could have kept signed parameters with one local cast, but the arrays are indexed by size_t anyway, and callers mostly pass literals. `sampleCount` and `spanSamples` get a single chained assignment. `draw` takes `const GraphPageStyle&`.

For `onScreenStyle({view.viewWidth, view.viewHeight})` I rely on the two trailing members of that argument defaulting to zero. In an aggregate they would be value-initialised, but I still need to check how the type is declared. `count` stays `int32_t` and is cast to size_t for the loop bound. A negative count used to produce an empty loop and would now wrap, so the fixture assumes a non-negative count. No caller should pass otherwise. Likewise `gap` with `from >= to` still does nothing.

I also need to check every `gap` and `restart` call for negative or computed signed arguments that would now convert silently. The mouse tests are moving into `nuvisca::test` and a table of drag cases, so they refer to `GraphFixture` unqualified. No new test is needed. The existing graph, drawing and mouse tests should pass exactly as before. That confirms the refactor kept the start time split, the steady values, the gaps, the restarts and the default on-screen style.